The soak program's main function has grown into one long block. It reads the command line, silences standard output, sets up the host, runs the load/unload cycles, plays the scene at random frames while keeping counts, and then reports and checks memory. The load cycle is a lambda that writes into a shared flag, and the random-play counters are loose locals. This makes it hard to see what the soak does or to change one phase safely. I want the soak to run and report exactly as it does today, with each phase readable on its own.

Right now main declares seed, loads and evaluations inline and parses the arguments in pairs. On an unknown flag it prints the usage line and returns 2. It then reopens stdout onto the null device, with an #if choosing "NUL" or "/dev/null" in the middle of the freopen call. It installs the message sink, sets the script path and the film time unit, and prints the banner. A lambda called cycle captures the outer ok by reference and folds the load, build, show and unload checks into it. After the measured load cycles, the random-play loop runs inline with toggles, clears and missing as locals, and the final stderr summary reads them.

None of this is wrong. It is just hard to follow, and the shape of the code makes it worse. The lambda mutating the outer ok is the clearest case: it works, but you have to read the capture to see that it does. I'll pull each phase into a named function in the anonymous namespace. The options go into a small struct. parseArguments fills it and returns false on an unknown flag, and main keeps the usage message and the return of 2, so what the user sees does not change. A pair-wise loop still leaves a trailing odd argument unread, as before. silenceStandardOutput puts the platform choice in two whole return statements instead of splitting a call's argument list with a preprocessor branch.

loadCycle returns its own ok and main folds it in with &=. The first baseline cycle becomes ok = loadCycle(...). That is equivalent to starting from true and and-ing the result. The three random-play counters go into a PlayCounts struct that playRandomly fills. That keeps the summary printf's arguments grouped, rather than passing three separate out-parameters. playRandomly owns the mt19937 seeded from the option, so the frame sequence for a given seed stays the same. The dice thresholds, the jump rule, the wrap past 28, the window of 1 to 24 and the count of frames 25 and 26 as missing all move across unchanged.

One edge differs slightly. The play loop used to stop on the outer ok. If the module load or scene build just before it had failed, it would not have run at all. Inside playRandomly the loop tests only its own ok, so after such a failure it starts anyway. It probably stops within the first evaluation or two: frames 1 and 2 exist, so a failed show clears ok. main still and-s everything together, so the exit status is the same. Only a few extra error messages may be counted in that failure case.

Nothing outside this program should need to change. The options, the usage text, the banner and the summary wording stay the same. Memory is still measured after the first cycle, after the load cycles, and at the end, and the checks that follow are untouched. I should confirm that the helpers it calls, such as check, show, buildScene and plug, sit above the new functions in the same namespace, since they are declared earlier.

To verify, I'd run the soak with a fixed --seed. The printed counts of caching switches, cache clears and missing-file evaluations should match a run of the current build with the same seed, loads and evaluations. An unknown flag should still print the usage line and exit with 2. A clean run should still end with no live data objects and the same memory verdict.